The random generator's state persistence still depends on standard C++ iostreams. WriteState and ReadState take std::ostream and std::istream. Sealing or opening a protected state sends the bytes through a std::stringstream so the chained protection can process them. The rest of the library now works with platform::TStream, including TProtection::ProcessStream, so TRandom no longer fits in. Callers have to mix two stream families, and the protection path no longer matches the protection API. WriteState and ReadState should accept platform::TStream, for example a platform::TMemoryStream. The on-stream format and the protected-state behaviour must stay exactly as they are.

TRandom currently writes its state as the class name, four hex digits of the wrapped length, CR LF, and then the state text in lines of 64 characters. It writes this with two std::ostream::write calls, checks the stream, and throws platform::EWriteError itself. ReadState reads fixed-length pieces through ReadChars, which uses istream::read and gcount. SealState and OpenState each build a binary std::stringstream around the state and call NextProtection()->ProcessStream with no destination, so the data is processed in place. Once ProcessStream takes platform::TStream pointers, those stringstream calls stop compiling, and the whole file has to move over.

In SealState and OpenState I don't want to wrap the string in a memory stream just to process it in place. The protection already offers ProcessText, so I can call ProcessText(state, caEncode, fmtCOPY) and ProcessText(data, caDecode, fmtCOPY). With fmtCOPY the bytes should come back raw, the same bytes the in-place stream processing produced. That is probably true, but it is worth a look at how ProcessText treats fmtCOPY in both directions. This also lets me drop the istream, ostream and sstream includes.

In WriteState I append the wrapped text to the header and issue a single WriteBuffer call. As I understand it, WriteBuffer raises on a short write, which is why the manual stream check and the EWriteError throw can go. I should confirm that TStream::WriteBuffer really does throw. ReadChars becomes a Read into a preallocated string and then resizes to the returned count, clamped at zero. A short read still gives a shorter string, so the name comparison fails as it did before. ReadState's other reads keep their logic and only change the stream type. The header declarations change to platform::TStream&, and iosfwd is no longer needed there. Because the methods are virtual, any subclass that overrides WriteState or ReadState has to be updated as well.

The StreamFormat test should use a TMemoryStream. It writes the state, checks the "LFSR" prefix and the layout, resets the position to 0, reads the state into a fresh instance, and confirms that the next draws match. A stream written by the base class starts with "Random", and reading it into an LFSR instance must throw platform::EAbort. The existing protected-state tests also need to keep passing, since they exercise the ProcessText round trip through the chained protection.